The test helper that answers the next message box closes any other modal dialog it meets first. Printing now shows a modal "waiting for the print system" dialog before the message box, so that dialog gets shut and the box goes unanswered. The helper should leave other modal dialogs alone, answer the message box, and stop watching once the test no longer cares.

Today answerNextMessageBox hands a callback to onNextModalDialog. If the modal widget it receives is not a QMessageBox, the callback just closes it. The main window and the CSV batch now put up a SpoolerProgress while they wait for CUPS. That progress dialog is probably the first modal dialog the helper meets, so it gets closed. Judging by its name, onNextModalDialog fires only once, so the real message box after it would then be left hanging.

I will drop onNextModalDialog here and give the helper its own parentless QTimer, ticking every 5 ms. On each tick it checks QApplication::activeModalWidget() and ignores anything that is not a QMessageBox. To keep a forgotten watcher from answering a box meant for a later test, the timer holds only a weak_ptr to the SeenMessage. Once the test drops its shared_ptr, the timer stops and deletes itself without touching any box. When it does find a box, it records the title, text and icon, presses the button (Return for NoButton), and cleans itself up. Tests should check that a flow showing the waiting dialog first still gets its message box answered and recorded.